The secure key-value store, along with its tests, still depends on the old atomic file writer helper. The foundation layer now provides an AtomicFile helper, and the store should move to it so there is one atomic-write path with a single way of reporting errors. Behaviour must not change. Files are written owner-only. A failed read or write still comes out as the store's "unavailable" error. A crash injected just before the replace step must still leave the old contents intact. Destroying a store must also clean up any temporary files it leaves behind.

At present the store reads and writes through AtomicFileWriter. Its read returns an optional byte buffer and its write takes bytes, an octal mode of 0600 and a beforeReplace hook. The old helper used one fixed temporary path per file, temporaryPathFor. The store's destroy removes that path for the store file and for the key file. The tests call the same helper to read the raw file, to write truncated, tampered and oversized-header versions, and to check that the temp file still exists after a simulated power loss.

AtomicFile differs in three ways. First, it deals in strings instead of bytes, so readFile and writeFile have to convert in each direction. Second, it reports errors through a std::error_code out-parameter and a bool or optional result, not by throwing. That means I have to check ec explicitly and call fail(Case::storeUnavailable) myself. I keep the std::system_error catch in case anything still throws. Third, its temp names are not fixed, and it has no beforeReplace hook yet. I could drop the crash test, but that test is the main guarantee the store has. So I give AtomicFile::write an overload that takes the hook and calls it after the temp file is fsynced and closed, before the rename. The existing four-argument write forwards to it.

Because temp names are not fixed, destroy can no longer compute one path. I add AtomicFile::leftovers(path). It scans the parent directory for entries named "." plus the filename plus "." followed by exactly six more characters. destroy then removes every match for both the store path and the key file. The directory iterator takes an error_code, so a missing folder gives an empty list instead of an exception.

A few edge cases need care. An absent file must still produce nullopt and not an error, because opening a missing store depends on that. I convert 0600 to fs::perms::owner_read | owner_write. In the tests, the byte edits on a std::string need explicit char casts: flipping the low bit of the last byte, and setting 0xff at offset 24. Truncation becomes substr(0, cut). In the test where the read result is checked for presence, I pass an error_code explicitly. In the truncation test I use the read overload that returns a string directly.

The tests should pin down four things. No plaintext may appear on disk. Every truncation point, a flipped final byte and an oversized memory limit must each give storeCorrupted. A throwing beforeReplace must leave exactly one leftover, and the old value must still be readable. I will also check that destroy clears those leftovers.